In the twin, the long-running services (cfgsvc, cfgsvc_v2 and the hardware monitor kx_hwmond) stay down once they exit, for example after losing the bus, unless the twin was started from a CLI boot that asked for restarts. On the real board they come back. The twin should behave the same so that recovery paths can be exercised.

Right now supervisor_conf picks autorestart per program from one condition: cfg.restart must be set and the program must be in cfg.programs. Every other program gets autorestart=false, startsecs=0 and startretries=0. A normal boot therefore never brings cfgsvc, cfgsvc_v2 or kx_hwmond back after they end, which is not what the board does. I want a fixed list of those three names, and restart becomes true when either the existing CLI condition holds or the name is in that list. That keeps the CLI behaviour unchanged and still lets the named services come back. I am not adding a new InitConfig flag, because the board behaviour does not depend on how the twin was launched.

These services then also get startsecs=1 and startretries=3, so one that keeps dying within a second is given up after three tries, the same as CLI-restarted programs. std::find is already in use here, and I add <algorithm> so the include is explicit. A test should generate the config without cfg.restart and check that the three services get autorestart=true and that other programs still get false.